When a file is saved by writing a temporary file and renaming it over the target, the temporary file is given the target's owner, group and mode by looking it up by name each time. In a shared folder, that name can be replaced by a link between steps, and the ownership and permission change then lands on some other file. Ownership and mode should apply only to the temporary file we actually created. Also, descriptors opened for these save steps should not be inherited by child processes. The save must otherwise behave exactly as it does now.

Today GiveTargetOwnerAndMode works purely on path names. It stats the target. If that fails, it chmods the temporary path to 0666 minus the umask. If it succeeds, it chowns the temporary path, keeping the target's owner only when running as root, and then chmods it to the target's mode bits. Both chown and chmod resolve the temporary name afresh and follow links. So if the temporary name in a shared directory is swapped for a symlink after we write it, the owner and mode go to whatever the link points at, not to our file. What I want is for the changes to apply to the very file we created, whatever happens to its name.

The fix I prefer is to open the temporary file once, with O_NOFOLLOW and O_CLOEXEC, and then use fchown and fchmod on that descriptor. One could think of lchown, or checking with lstat first, but lchown has no matching chmod, and any check done by name still leaves a gap before the call that acts on it. With a descriptor, the open is the single place where the name is resolved. If the name is a link at that moment, open fails with O_NOFOLLOW, and I log a warning and return without touching anything. The stat of the target still follows links on purpose. The target has already been passed through ResolveSaveTarget, and its attributes are what we want to copy.

Restructuring also merges the two branches. I start from the umask-based default mode. When the target exists, I fchown and switch to its mode. Then one fchmod follows. The order still matters: chown clears set-ID bits, so the mode is applied after ownership, and the comment should say fchown now. I keep the existing log messages, the info-level one for a kept-owner failure and the warning for a failed chmod, and I close the descriptor at the end.

SyncPath has an awkward contract. It returns errno on failure and -1 on success, so the caller tests `>= 0`. I would rather return a bool and hand errno back through an optional out-pointer, so callers that don't care can omit it. errno has to be read before close, since close can overwrite it. That holds both when open fails and when fsync fails, because the close only happens afterwards. I also add O_CLOEXEC here. Other code in the project probably starts child processes, such as the PDF printer the comment mentions, and a descriptor that is briefly open should not leak into them.

The one visible caller in replaceFileFromTemp now keeps an int syncError, initialised to 0, and branches on the bool result. It passes the errno to FileFailureCause exactly as before, so the user-facing message and the cleanup through RemoveExportTempFile stay the same. I still need to search for any other callers of SyncPath, for example directory syncs that pass O_DIRECTORY, and move them to the new return type. With the old "-1 means success" convention, a missed caller would silently flip its meaning.

Tests should cover several cases. First, replacing the temporary name with a symlink to another file before ownership is applied must leave that other file's mode and owner unchanged. Second, a new file with no existing target must get 0666 masked by the umask. Third, an existing target's mode, including set-ID bits where permitted, must be carried over after the group change. Fourth, a failing sync must still produce the same error text and remove the temporary file. Ideally a check should also confirm that no descriptor stays open afterwards.